When the finder is given a marker instead of a path, such as "<<lost>>" or "(ACCESS DENIED)", it still checks whether a file by that name exists. It resolves that name against the agent's working folder, so a file there with that name can supply the product name. Markers and other non-absolute names should never be read as files.

Today SMScan first calls FileOps::exists on the path it receives and only falls back to resolvePath when that fails. resolvePath also accepts any rewritten candidate for which FileOps::exists is true. Neither check asks whether the string is a full path. A relative string such as "<<lost>>" is therefore looked up in the agent's current directory. If a file with that name sits there, readVersionInfo reads it and its ProductName ends up as the result. The fix I want is a small isAbsolute test. It accepts a leading separator, or a drive letter followed by ':' and a separator, using the existing isSeparator so "\" counts too. I put it in front of both exists calls instead of only in SMScan, because a mapping could rewrite a prefix into something relative.

A bare drive such as "C:" or a drive-relative form such as "C:foo" stays rejected, which is what I want. The test should put PE files named like the markers into a directory, make that the current directory, and expect find to return each marker unchanged. It then restores the old directory. Separately, readVersionInfo tightens how it opens files, with no links, a regular file only, and no blocking on a FIFO. That work has its own test.